The "busy" part of the failed-open test holds only the raw socket port, yet it expects both the socket:// and rfc2217:// URLs to be refused. The Telnet listener has its own accepter, so it is probably never busy in that test. Each URL should hit a server whose own port is already taken, so that the "Port already in use" report, sent after the Telnet greeting on rfc2217://, is really tested.

Right now the test opens one `QTcpSocket other` to `server.raw`, spins, and then loops over `server.socketUrl()` and `server.rfc2217Url()`, expecting `failedConnect()` and a message for each. That made sense if one connection blocked the whole test server. But raw and Telnet connections come in on separate ports (`server.raw` and `server.telnet`), and busyness is per accepter. So holding the raw port probably does not block the rfc2217 path, and that half of the loop is not checking what it claims to.

I'll loop over pairs of URL and matching port, and open a fresh blocking socket inside each iteration. Connecting to both ports up front would also work, but tying each URL to its own port makes clear which listener is busy. Scoping the socket to the iteration also closes it before the next one. The rfc2217 case has to tolerate the Telnet greeting coming before the "Port already in use" text. The test should still check, for each URL, that the open fails and that the message names host, port and reason.